Script errors are raised throughout the interpreter and its host objects as bare numbers: 13, 28, 424, 438, 450, 500 and others. Some host modules even keep their own private copies of a few of these numbers, and in places the message text is written out by hand. This makes the code hard to read and easy to get wrong, because a mistyped number goes unnoticed. The interpreter and its host objects should raise every error by a single shared, named identifier. A script should still see the same error numbers it sees today.

Right now the evaluator signals errors by calling Throw with a literal integer. When the stack runs low in EvalGeneric or EvalCallExpr it throws 28. Bad subscripts and mismatched indexing throw 9 and 13. Undefined names under strict mode throw 500. Assigning to a Const, HostObj or ErrObj slot in VarCell throws 501. A missing Me in a MeMember lookup throws 424. In one place, calling an undefined global with parentheses or as a statement, the code skips Throw and builds a ScriptError with a hand-written "Type mismatch: '<name>'" message. Elsewhere the same numbers are repeated. The dialog host module keeps its own constants for 9, 380, 449 and 450 and throws ScriptError directly, sometimes with its own copy of the message text.

The problem is not wrong behaviour so much as fragility. Nothing ties 13 to "type mismatch" except the reader's memory. A host module can drift from the interpreter's numbering or wording without anything complaining. I want one shared set of named error codes and one call that raises by code, used by the interpreter and by host objects alike.

The code suggests a lighter option: keep Throw and only swap the literals for named constants. I prefer to route everything through a single Raise that takes the named code plus an optional message. Then the dialog module and others call vbs::Raise directly and stop constructing ScriptError themselves, and the private constant block in that module can go. Raising from one place also lets the default message text come from one table instead of being retyped, as in SetUnitId's "Subscript out of range" and "Invalid property value". I still need to check that the defaults Raise supplies match the text those call sites pass today. The undefined-name case keeps its custom message, passed as Raise's second argument, because it carries the offending name.

Several edge cases need care. Raise must never return, just as the old Throw and throw did. IndexValue and EvalName end with an unconditional raise in place of a return, so the compiler has to know Raise is noreturn or it will warn about a missing return value. The ternary in ExecForEach now picks between two named codes, kErrObjectNotSet and kErrNotCollection, instead of 91 and 451. The numbers behind those names must be exactly the ones used before, or On Error handlers and Err.Number checks in scripts will quietly break.

The same change has to reach every Throw site. That covers the statement executor (ExecBlock, Erase, ReDim, For with its invalid-Null case, For Each), the FuncRef and ScriptGlobals host objects, InvokeGlobal, MakeFuncRef and CallProc. The dialog module's Invoke and its setters need it too. Probably other host modules and builtins still use Throw or construct ScriptError directly, and I need to search for them. Once nothing calls Throw, it can be retired.

Tests should pin down the numbers a script actually sees, with a representative case per code. Deep nesting should give 28 and a strict undefined name 500. Assigning to a constant should give 501, and indexing a non-array 13. Calling an undefined procedure should give 13 with its name in the description. A wrong argument count should give 450, and For Each over a non-collection 451, or 91 for Nothing. For the dialog module, an out-of-range unit id should give 9 and a bad sub-index 380, with the same descriptions as before.